The HTTP client for the photo service is synchronous. Each GET spins its own local event loop and blocks through the pacing interval and the retry waits. That suits a sequential command-line tool, but a window's thread cannot use it without freezing or re-entering itself. Cancelling a photo download run only takes effect after the current photo finishes.

I want the client to be non-blocking. A GET should return at once, and the answer should arrive later from the event loop. Requests should still go out one at a time in order, with the same politeness (pacing, time limits, retries, body limit). An asker that goes away, or a cancel, should drop pending work with no callback.

Today `PoliteHttp::get` checks the address and then loops over attempts. Before each attempt `pace()` sleeps through `m_clock->wait` until the minimum interval has passed. `attempt()` builds the request, then runs a `QEventLoop` with a `QTimer` deadline and lambdas for `metaDataChanged` and `readyRead`. Those lambdas read up to one byte over the limit, or abort when the declared length is too large. The loop exits on `finished`. After a retryable answer, `get` sleeps again with `m_clock->wait`. The method is synchronous and returns the `HttpAnswer`. A nested event loop on a GUI thread re-enters everything, and the sleeps freeze the window. A run's `cancel()` can only set a flag, so the photo under way always completes.

I will turn `PoliteHttp` into a `QObject` whose `get` takes a context object and a callback. The state that lived on the stack of `attempt()` moves into members: the reply, the answer being built, the timed-out and too-large flags, the retry count, and a single deadline timer. The lambdas become the slots `checkDeclaredLength`, `keepWhatCame` and `attemptEnded`. Pacing and retry waits go through a non-blocking `m_clock->after`. The clock abstraction therefore needs an `after` method in place of, or beside, `wait`, and its test double needs one too.

Requests queue and go out one at a time, matching the old sequential order and the one-per-interval promise. I post `startNext` through a queued invoke so that a callback never fires before `get` returns. A bad address is answered the same way, not synchronously.

The hard parts are stale events and re-entrancy. A wait scheduled for an abandoned request must not run, so `afterWait` captures a turn counter that `abandonCurrent` bumps. Delivered callbacks are also posted to the context's thread. They check a separate cancel turn and a `QPointer` to the client, so a `cancelAll` or a deleted client between answer and delivery means silence. Because `abort()` emits `finished` synchronously, `attemptEnded` can run inside `keepWhatCame`. After reading, I check whether `m_reply` is already gone and return if so. A context destroyed while its request is in flight aborts that request and moves on, and a queued request whose context has died is dropped unsent. The destructor calls `cancelAll`. `cancelAll` keeps `m_lastStart`, so the next request still respects the interval.

Callers change with it. `PhotoDownloader::download` becomes callback-based, and saving moves into a function that works on the answer. That function re-checks the file path at answer time, since the folder may have changed while the request waited. `PhotoDownloadRun` splits the thumbnail-then-original fallback into a `download` step with a callback and tracks `m_downloading`. Its `cancel` now hops to its own thread, drops the current photo via `cancelAll` and finishes at once. It copies the stored address, because the reference would not outlive the step. Other users of the old synchronous `get`, probably command-line paths, still need a look.

Tests should pin down several behaviours:
- The callback never fires before `get` returns.
- Answers arrive in request order, with the interval kept between sends on a fake clock.
- A destroyed context gets no callback, whether its request is queued or in flight, and the next request still proceeds.
- `cancelAll` silences both queued and in-flight requests but keeps pacing.
- A callback may delete the client.
- Retries honour the waits, and `attempts` counts them.
- Timeout, a declared over-limit length and an over-limit streamed body each give the right outcome without crashing on the re-entrant abort.